The picture test for notes that mix pictures with text renders every size preset once in each of the three themes: paper, ink and sky. That triples the renders in what should be a quick test. A picture's place, size and aspect ratio do not depend on the theme. The theme only colours the text and background. The test should still check every preset, and still use each theme somewhere, but render each preset only once. It must keep all of today's checks so that the fast suite stays fast without losing coverage.

Right now `PicturesWithTextShowTheirOwnPixels` runs two nested loops, the themes outside and the presets from `Presets::all()` inside. Each pairing renders the note and checks the result. The note holds a heading, a photo, a paragraph with inline maths and a tall picture. For each pairing the test checks that there is an image, no horizontal overflow, no cut, body text at or above `floorFor(preset)`, exactly two picture boxes with green and blue in them, a 4:3 aspect ratio on the first, and that the two heights together stay within 0.56 of the preset's height. None of these checks can tell one theme from another in any useful way. The pixel checks look for the picture's own colours inside its box, and the theme does not decide where the box goes. So the outer loop multiplies the work by three and adds almost nothing.

I will flatten this into a single loop over the presets, indexed by `p`, and pick the theme as `themes[p % 3]`. Every preset is still rendered and checked. As long as there are at least three presets, which is probably the case, each theme is used on some size. That leaves a little theme variety in case a theme ever affects layout through something like margins or fonts. The `what` label keeps the same "theme preset-id" form, so a failure still names its exact pairing.

I looked at two other options. Dropping the theme entirely and testing only "paper" would lose the small check that ink and sky lay out the same. Keeping the full product behind a soak-only guard is possible now that the shared test header gains `soakCase()`. But this test lives in a plain fixture, and a rotating theme already covers what matters here. The full cross product, if it is ever needed, belongs in the soak tier and not in this test.

Edge cases: if `Presets::all()` has fewer than three entries, some theme simply goes unused. That is fine, though it is worth knowing. `Presets::all()` is called on each pass of the loop. That should be cheap, but it is worth a look that it returns a stable reference and does not build a new vector each time, since I hold `preset` by reference. Every assertion stays exactly as it is, and the caption-picture part of the test after the loop does not change. The comment should say why one theme per size is enough.